The job and status texts in the checked-write and restore flows are built in the non-UI layer. Each one takes the user's language flag and comes back as a finished std::string, which the controller wraps with QString::fromStdString. Because of this, these messages are chosen by language somewhere other than the UI's Tr path, which handles every other label in these windows. Wording and translations end up split across two mechanisms. These sentences should be translated the same way as the rest of the interface, so the core stays free of language choices.

Right now Sentence and StoppedAt call jobs::OutcomeSentence and jobs::StoppedAtSentence with lang and convert the std::string they return. The failed-backup-load path in offerRestore does the same with StatusMessage(loaded, lang, path). compare::CompareImages also takes the raw lang. So the outcome and status wording is picked by language inside the jobs and status code rather than by Tr. That is why the texts can't share the UI's translation handling.

My plan is to drop the language argument from those core calls and have them return something Tr can translate with lang. The call sites then become Tr(jobs::OutcomeSentence(outcome), lang) and Tr(StatusMessage(loaded, backup.toStdString()), lang). I'd rather not keep passing lang down with a bit of cleanup on top, because that keeps the split alive. CompareImages really does need wording while it builds the change list, so it gets a word source built from lang via WordsIn(lang) rather than the flag itself. The path argument to StatusMessage has to survive the change, since the message still names the backup file.

This can't be done in one file. storeBackup and reportFailure in the transfer controller, the fleet window, and the main window's file and port failure reports all call these same functions. They all need the same shift, and the core signatures change with them. A test should check that a status message still contains the path it was given, and that the checked-write and restore sentences come out in the chosen language. It should also confirm that the reportFailure text still adds the detail and the protocol-fault sentence under the same conditions as now.